The ledger checker that the database tests run misses two kinds of broken stock. A CatalogQty row can sit below zero, and a material and colour can have more than one stock row, and neither is reported. It should catch both. Materials that a test deliberately leaves between a colour-flag change and the colour clean-up must not be flagged, because their duplicate rows are expected.

Today LedgerViolations compares each material and colour pair's QUANTITY and RESERVE against the ledger lines. It never looks at single CatalogQty rows. A row with a negative quantity can balance against a sibling row of the same pair, and a duplicate row goes unseen. I'll add two queries. One reports any row with QUANTITY below a small negative tolerance, giving the row id, the pair and the value to six decimals. The other groups by CATID and COLOR and reports pairs with more than one row. Duplicates are legitimate for a material whose colour flag changed before the clean-up has merged its rows. So I'll keep a per-test set of such material ids, filled by AllowCleanUpPending and cleared in DbTest::SetUp. That is better than deriving the state from the data. The receipt-editor test that seeds a second Pine row has to declare Pine in that set.

In the checker's own test, I'll add a negative second row for the existing pair and expect "is below zero: -2.000000" and "colour -1 has 2 stock rows". I'll also add two rows for an exempted material, "Oak", and assert that its pair is not reported.